Today, when a command or gzip stream behind the text reader fails, nothing is ever reported, even when the caller closes the reader explicitly. Users need an explicit `close()` to surface such a failure as a `Failure`, even if reading stopped before the end of the data. Destruction and reopening should stay quiet, without reports.

Right now `close()` calls `source_->close()`, resets the pointer and clears the read state: `pos_`, `end_`, `delivered_`, the flags, and `line_number`. The destructor and both `open` overloads reuse that same `close()`. None of this ever asks the source how it ended, so a failed decompressor or child process is lost. I'm adding a separate path that reports. `ByteSource::finish` probably waits and throws a `Failure`. I can't just call it from the existing `close()`, because that would throw from the destructor, and from `open` when replacing a half-read source. So I'm moving the quiet teardown into a private `release()`, used by the destructor and by `open`. The public `close()` then moves `source_` out, calls `release()` to reset the reader, and only then calls `finish()`. If `finish()` throws, the reader is already closed and reusable.

I'll update the `close` and `open` comments to spell out this contract. Tests should pin down three things. A failing command raises on `close()`, even after partial reading. After that throw, `is_open()` is false. Destruction or reopening never throws.